MIDI files cannot be played at all: the FluidSynth-backed driver is only a placeholder. Opening a file always fails, and length and position always read zero. Users want MIDI files to play like other media, with a correct total length before playback starts, a live position, pause and resume, seeking (including to the end) and muting. It also has to work on machines with no sound device, so headless runs and tests can play a MIDI file through in real time, silently, when the audio output is set to "null".

Right now FluidDriver is all inline stubs. open returns false, play, pause, seek and seekToEnd do nothing, and lengthMs and positionMs return 0. setMuted is ignored and engineMuted is always false. The only state it keeps is the audioOutput string it is given. Every MIDI file fails to open, so the surrounding MediaDriver machinery never sees one.

FluidSynth can play a MIDI file, but it cannot tell me the length before playback, and it has no tick-to-millisecond conversion, which I need for lengthMs and for seeking by time. So I parse the file with our own MidiFile reader first. That checks the file is valid and gives the timing. Only then do the bytes go to a fluid player. lengthMs can then just read midi_, with 0 when nothing is open. Rebuilding the synth and loading the soundfont on every open would be slow, so the settings, synth and soundfont live as long as the driver, set up lazily in ensureSynth. synthFailed_ remembers a failure so I don't retry it every time. Each open gets a fresh player and audio driver through startPlayer and startAudio. soundFontCandidates lists the soundfonts to search in order, and audioDriverName reports which output was picked: pulseaudio, alsa or file.

The awkward part is that the fluid player only advances while the synth renders. With "null" output there is no device pulling samples, so I render to the file driver aimed at /dev/null in real time, and playback still moves forward. Seeking is also indirect: the player accepts a new tick request but takes it up later. So pendingTick_ and seekSent_ hold the requested position until the player confirms it, and positionMs reports the request in the meantime instead of a stale tick. Once a file has played to its end, the player is spent. spent_ marks that, and the next play starts a new player from stoppedTick_. A QTimer runs poll() to notice the end and pending seeks. Muting works through synth gain (gain_ 0.2), so it doesn't interfere with pausing.

A test should run with "null" output. It should check that lengthMs matches the parsed file before play, and that position moves while playing and holds while paused. It should also check that a seek shows the new position right away, that seekToEnd finishes, that play after the end starts again, and that a corrupt file makes open return false.